Today a conversion's thread count, batch size and value-formatting path are process-wide settings. Tests and the benchmark set them globally and must restore them afterward. Each conversion should take these choices from its caller, defaulting to what suits this processor, and its output must not change.

At present convert_datalog reads its pipeline shape from chosen_pipeline_shape(), which returns a file-level variable that set_pipeline_shape overwrites. Values are formatted through format_values, which dispatches through a global active pointer that set_value_path swaps. The benchmark has to mutate both before calling run_command_line, and tests probably need scoped overrides such as scoped_value_path. Nothing stops two conversions from seeing each other's settings. I want these choices carried with the call instead: a small struct holding a pipeline_shape and a value_path, defaulting to default_pipeline_shape() and fastest_value_path(), passed as a defaulted const reference so existing callers keep compiling.

The path has to reach the formatting code. layout_for should take it and store a function pointer in batch_layout, and format_of should return that pointer. This lets workers call the format through the layout and not through a global. The globals and their setters go away. Callers check value_path_available before using a path, because setting one no longer does that check. The fastest path is computed once, in a function-local static. Tests should pin down that the default choices equal the fastest available path and that every path name still resolves.